When a wallpaper group has clipping turned off and its cell is moved well away from the contents, some copies whose art should reach into the range are never laid, which leaves visible gaps along the edges of the pattern. Every lattice copy whose whole contents reach into the range should be laid, for every pattern type and for large offsets in either direction. With clipping off, the contents are drawn whole, so the user expects the range to be filled wherever the art lands, whether or not that is where the cell sits.

The plan builds a unit of transforms (plan.unit), a lattice with a horizontal step e, a vertical step f and, for non-rectangular kinds, a row shift s, and then the copies with their offsets. With clipMode set to None, each copy keeps its whole contents, so what shows in the range is the art box and not the cell. I suspect the copies are chosen by where the cell or region meets the range. When cellOffsetX or cellOffsetY moves the cell several cell widths away from the motif, the art of lattice positions just outside that window still reaches into the range, but those copies are not produced. I still need to check exactly how the plan picks its lattice indices.

The fix I want is for the choice of copies under no clipping to follow the extent of the unit's art, meaning the motif's corners pushed through every unit transform, rather than the cell. Padding the range by a fixed margin would fail for offsets larger than the margin. A very large pad would lay many copies that never show and would make planning slower. A plan-only benchmark over growing artboards is worth having to watch that cost as the number of copies grows.

The test should pin this down without trusting the planner's own reasoning. For each type in kTypes and for offsets of (3, 0), (-2.5, 4) and (0, -3), I compute the art box by transforming the four kMotif corners through each matrix in plan.unit. I then walk lattice indices i and j from -40 to 40, with dx = i·e + j·shift and dy = -j·f, where shift is 0 for rectangular lattices and s otherwise. Every position whose shifted art box overlaps the range by strict inequalities must have a copy whose offset matches within 1e-6. Because the comparisons are strict, boxes that only touch the range edge are not required.

I also want to assert that at least one position is needed in each case, so the test cannot pass while enumerating nothing. Negative offsets and the row shift on sheared lattices are the likely edge cases, and the three offsets are chosen to push the cell both right and left and both up and down.